Loading a BMP today means holding the whole file in memory and then copying it into a freshly zeroed image. Saving means building the complete file in a second buffer. For large images this roughly doubles peak memory and spends time clearing and copying pixels that are overwritten straight away. Files should be readable from disk directly into the image's rows and writable from them, without an intermediate whole-file copy. Every header check against the real file size must still happen before any pixels are read. Decoding from memory and the existing encode-to-bytes call must keep producing the same results.

Right now `DecodeBmp` takes a pointer and a length. `ByteReader` checks every read against that single `size`, and `ParseHeader` even reads `data[0]` and `data[1]` directly. Each uncompressed decoder gets a `pixels` pointer into the buffer and walks it row by row. Before decoding, the image is reset with `SetSize(0, 0)` and then `SetSize(width, height)`, so it is zero-filled, and 24-bit rows are then `memcpy`'d over it. `EncodeBmp` allocates a zeroed vector the size of the whole file and copies each row into it bottom-up. The cost therefore comes from the API shape: the file has to be in memory as a whole, and the image's store is cleared even though almost every byte gets overwritten.

I will put reading behind a source that reports the file's `Size()`, optionally exposes `Contents()` when the file is already in memory, and does gathered `Read`s into a list of parts. `ByteReader` then needs two lengths. `size` is the real file length, which `Has` and therefore all validation use. `available` is how much of the start is actually at `data`, and only the new `At` accessor enforces it. For a disk file I read just a fixed header prefix: the file header, the largest 124-byte info header, and 256 four-byte palette entries. The masks that follow a 40-byte header must also fit in that prefix, and a `static_assert` pins this. I still need to re-check `ParseHeader` to confirm that no field it reads lies beyond that prefix. Otherwise a valid file would be reported as truncated. I considered reading the whole file into a buffer and keeping the old code path, but that is exactly the doubled memory I am trying to remove. Reading row by row with one call per row would mean far too many calls.

Uncompressed 24-bit rows already have the image's layout, so I read them straight into the scanlines, 1024 rows per gathered read. The image stride is probably the same 4-byte-aligned stride as the file's, but I should make sure the scanline really has room for `srcStride` bytes. Two details matter here. First, the last row's padding may be missing from the file, so I only ask for the bytes that exist (`min(srcStride, fileSize - at)`). Second, a file's padding can hold anything, so I zero the image's row padding afterwards. Indexed and bit-field depths get converted per row, either straight from `Contents()` or from blocks of about 1 MB. RLE needs random-ish access, so it reads the whole compressed tail into one buffer with a reader that starts at offset 0, which means `at` no longer starts at `pixelOffset`. Because the image will now be taken with `DiscardPixels` and left uncleared, RLE must blacken the pixels itself first.

There are some edge cases. If a file is empty, `available` is 0 and no read happens, so `ParseHeader` still says "Not a BMP file". If the RLE data has zero bytes, the read is skipped. Literal runs now go through `At`, so a truncated run still raises the truncation error.

For writing, a sink receives the headers and then each row. `BmpFileSize` throws for empty or oversized images before anything is written. A row whose padding is already zero is written together with its padding in one piece; otherwise the pixels and a zero pad are written separately. `EncodeBmp` stays as a thin wrapper around a vector sink. Outside this file, `TBitmap` needs `DiscardPixels`, `RowStride`, and a reusable pixel store, and a file-backed source and sink have to be added.

Tests should cover several things. Memory and streamed decoding should match for every depth. A file whose last row lacks its padding must still load. Garbage in the file's padding must come out as zero padding in the image. Truncated RLE literals must still be rejected. Encoded bytes must match the previous output, including when something has written into an image row's padding.